When a query's ORDER BY uses a bare name that is both a FROM column and an output alias, we follow the host parser's index. That index may point at the column. The server sorts by the output item of that name, so our ordering metadata can name the wrong item and sort the wrong way. It should match what the server does.

Today CSQLParserInfo::Set copies each IInfoOrderBy from piEnumOrderBy straight into m_tabOrderBy. Later code, such as m_piOrderByItem = piGetRubriqueOUT(...), trusts nGetIndex(). With swapped aliases like "g AS w, w AS g ... ORDER BY g", the host can resolve g to the column instead of the alias. The server reads a bare ORDER BY name against the output names first. I'll add a small member, nOrderByOutput. Given the bare name, it returns the index of the first m_tabRubriques entry whose name matches under bSameName. It falls back to the host's index when the name is empty (not a bare name) or when no output item has that name. I'll get the bare name from the query text at the element's position through the order-by helper header. Backticks, as in `w`, probably need the same handling there.

When the index differs, I wrap the element in a CInfoOrderBy that carries the corrected index. If that allocation fails, I keep the host's element. The original's reference handling changes: it added a reference only when Ajoute succeeded, and now it is AddRef, then Release if Ajoute fails. Tests should cover the swapped-alias case, both ascending and DESC with a backticked name, and check which item is the sort item and what the rows are.